The hippocampus graph loader writes its own SQL: it prepares statements on the store connection, steps rows, checks column types and knows the column lists of chunks, causal_edges, agent_facts and the two optional edge tables. The pair-link counts reader and the graph cache's probe and co-occurrence writes do the same. Schema knowledge is spread outside the store, so a column or table change means hunting through graph code. Database access for the graph should live in the store layer. The hippocampus code should only turn rows into nodes and edges, and the loaded graph must stay exactly the same.

Today `load_graph` reads the snapshot marks with three `query_int64` calls: the max edge id, the max fact id and `PRAGMA data_version`. It then sums row counts and byte lengths through `read_sizes`, which treats NULL as 0 and clamps at zero. After that it walks five tables with hand-stepped `Statement` loops. The helper `text_at` turns any non-TEXT storage class into the database layer's type error. `read_extra_edges` first asks `sqlite_master` whether `meta_causal_edges` or `cooccurrence_edges` exists and silently skips a missing one. None of this is graph logic. It is schema knowledge living in hippocampus.

I want the store to own the queries and hand back row views. `read_chunks`, `read_causal_edges` and `read_facts` keep only what they decide. Chunks are taken in table order, with a `sorted` check and a fallback reorder. A causal edge sets the task tag on untagged ends, seeds q from confidence when it is still 0.5, and marks its ends. Facts get scope nodes and links to them weighted by the fact's confidence. I am choosing a per-row callback that returns `Status` over collecting rows into vectors. The loader avoids copying rows and even reserves buffers up front, so materialising every row as owned strings would undo that. The callback keeps the string_view-until-next-step model, and an error from either side still propagates through `QV_TRY`.

The retirement pass in `read_causal_edges` currently runs inside the loop, on the step that returns no row. With a callback it moves after the iteration. A chunk marked only `kEndsEdge`, with no `kEndsLiveEdge`, is retired as before, and an iteration error now returns before any retiring. The meta and co-occurrence readers share one body that differs only in the edge kind. A small factory returning a lambda that captures the builder and the kind fits better than two near-identical lambdas. It drops a link whose end is unknown, as `read_extra_edges` did.

Some edge cases have to survive the move, and I still need to check each in the store functions. A missing optional table must still yield no rows rather than an error. Empty tables must give zero sizes, not a failure, because SUM returns NULL. The fact byte estimate must keep counting the 10 extra bytes for the ": " and "[… scope]" text. Non-TEXT ids must stay an error. Meta edges must still be filtered to `valid_to IS NULL`, and causal edges must stay ordered by `event_time`. The marks must still be read before the sizes and rows, because that first read fixes the snapshot the marks describe. Views are only valid until the next step, so `GraphBuilder::add_node` and `add_edge` must copy what they keep. They probably do already, since the old code passed the same views.

Other users of the same SQL move along with this. `read_pair_link_counts` gets its live relations, meta count, co-occurrence count and both retired flags from one store read. The cache uses the store's data-version and high-water-mark reads and its change reader, and hands chunk pairs to a store write that reports how many failed. The old local helpers `probe_data_version`, `read_high_water_marks` and `read_graph_delta` then need removing or redirecting wherever they are declared.

A test should load a fixed database and compare the graph with what the current loader builds. That covers node order for out-of-order `created_at`, tags, q seeding, a retired chunk whose edges are all closed, and fact and scope nodes with their links. It should also cover databases lacking the optional tables, an empty database, and a chunk id stored as an integer failing with a type error.